Two test files each carry their own copy of a helper that reads this thread's processor time in milliseconds. That helper is used to measure the longest turn of the event loop. The duplicates should become one shared definition, so the tests measure the same way and a fix lands in one place.

This test file has a function threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. The turn-measuring helper below it uses this so that a busy machine's wait for a core does not count as work. The ListSearch test has a lambda, threadMs, that computes the same value with the same clock. Two copies can drift apart. I will move the function into a small shared test header, ThreadClock.h, next to DbTestSupport.h and RunTask.h. Both files then include that header and call threadCpuMs. I am not putting it in DbTestSupport, because a timing helper has nothing to do with database setup.

Once the local copy is gone, this file no longer needs <ctime>, and neither does the ListSearch test, as long as neither file uses anything else from that header. That is worth a quick check. The new header has to pull in <ctime> itself. It must also define the function inline, or in an anonymous namespace, so that two test translation units do not clash at link time. The ListSearch comment should keep its point about processor time and refer to threadCpuMs. Behaviour does not change, so the existing turn-length assertions are the test. No new test is needed.